When the unpacked ZIP puts "Salotto.dat" next to an existing "SALOTTO.DAT" (or "Malotto.dat" next to "MALOTTO.DAT"), the online update and the draw loader can work on different files. The update then reports success, but the program keeps showing the old draws. The update should replace, back up and check exactly the file the loader reads, and report that file's new last draw. The other spelling must stay untouched. Also, an update killed mid-transfer leaves temporary files in the program folder. The next update should clear those leftovers and nothing else.

The online window's update probably finds its target by asking for "Salotto.dat" in a case-insensitive way. Its backup name, "Salotto-kopie.dat", follows the same spelling. The old rule preferred the exact spelling and otherwise took whatever came first in the folder listing. The loader starts from Ziehungsdateiname, which gives "SALOTTO.DAT". So when both spellings exist, the update writes and checks "Salotto.dat", and the loader keeps reading "SALOTTO.DAT". The success message then refers to a file the program never reads. The mismatch comes from the two spellings the callers start from, and it is made worse by the folder's listing order deciding the fallback.

I want one rule that every reader and writer shares. I put it in ZiehungsdateiFinden: the loader's spelling first, otherwise the first spelling in byte order. The update, the backup and check, the loaders and the editor launcher should all go through it. I could instead just switch the update to pass "SALOTTO.DAT" to DateiFinden. That would still leave each caller free to drift, and the fallback would still depend on directory order. So I also make DateiFinden itself order-independent: exact match first, then byte order. That way a case like "salotto.dat" beside "Salotto.dat" always resolves the same way.

For the leftovers, AtomareDatei names its temporary file after the target plus ".tmp" and a suffix. A killed process never removes it. The cleanup has to match that form strictly. It should match the temp names of the three draw files and of the backup copy, in any letter case. Names with a suffix one character short, an extra extension, a different base, or another file's base must stay. A writer still at work, in this or another process, must keep its temp file. When the draw file is a link, the leftovers sit beside the link's target, and those go too. I keep this as a general SchreibresteEntfernen with a draw-file wrapper, and the update calls it before transferring.

The edge cases are these. The update runs twice in a row, so the second run must find the same file and must not resurrect a backup. The backup copy is removed at the end either way. The second knob (Malotto) goes through the same path as the first. If the copy is a link or a hard link, removing it must not touch the permissions of the file it shares. That last point belongs to KopieZurueck and probably needs its own look.

The tests should put both spellings in place with different draw counts and run the update for knobs 1 and 2, twice each. After every run they should check five things. The loader's spelling holds the new content, the other spelling is unchanged, and no copy remains. LOTTO1.AnzahlZiehungen is 3, with one message titled "Lotto-Aktualisieren-Nachricht" containing "\r\n2024/03 -> ". After the runs, ZiehungenLaden for that Spielart also yields 3. A second test seeds matching leftovers and near-miss names before an update. It then expects the matches gone and the near misses still reading "meins".